Building an HNSW index from a batch of vectors first checks every vector's length against the index dimension one row at a time. For a large batch passed as a viewed two-dimensional array, this costs time before any real work starts. The check should still reject a wrong-length vector with the same error message, but a well-shaped batch should be accepted without the per-row pass.

Today `create` for HNSW loops over every vector in `vectors` and compares `vectors[i].size()` with `index.dim()`, raising a value error on the first mismatch. When the `VectorList` borrows a contiguous buffer, every row has the same length, so that loop is pure overhead. `VectorList` is getting `leading_of_length`, which returns the count of leading vectors that have a given length. For a borrowed batch it answers immediately, giving `rows_` when `columns_` matches and 0 when it does not. Otherwise it walks the list just as the old loop did. The Flat `create` is moving to the same helper, so I use it here too instead of keeping a second copy of the loop.

If the count is below `vectors.size()`, then `vectors[accepted]` is the first offender, and I report its size in the same message as before. For an empty list the count is 0, which equals the size, so nothing is raised here and any empty-input handling stays with the code further down. Tests should check three cases: a borrowed batch with the wrong column count raises the message naming that column count; a list-built batch whose mismatch sits in the middle names that vector's length; and a correct batch goes on to the metadata checks.